Finding a field by name, and checking for a duplicate name when a field is defined, walks every field and compares names one by one. Tables with many fields pay for this on every look-up. The look-up should become direct, but names must still match exactly as QString's case-insensitive compare decides, beyond ASCII too, and the look-up and the duplicate check must agree.

Separately, a run of changes made while a table's controls are held (ControlsDisabled) should reach listeners as one change of structure. That must hold even when the run fails partway, and nested holds must end only with the outermost one.

Today addFieldDef loops over fieldDefs_ and throws "Duplicate name '%1' in %2" when a name matches under compare with Qt::CaseInsensitive. findField does the same loop over fields_. Both are linear, and they agree only because they call the same compare. If I replace them with hashes, defNames_ for the definitions and fieldsByName_ from key to index for the built fields, I need a key that two names share exactly when compare calls them equal. A hash cannot take a case-insensitive comparator, so the key has to be a canonical string.

The obvious choice, lowering the name, does not match compare. Take the final sigma: ς and σ both fold to σ, so compare treats them as equal, but lowering leaves ς unchanged. So nameKey folds each code unit with QChar::toCaseFolded. Where a low surrogate follows a high one, it folds the whole code point and keeps the folded low surrogate. That keeps the key the same length as the name and follows compare unit by unit. A single-unit fold never turns ß into "ss", and "I" must not meet the dotless ı. Those are the cases that would tell me I had gone too far.

The hashes have to be cleared wherever the lists they mirror are cleared. clearFieldDefs clears defNames_, and buildFields and dropFields clear fieldsByName_, which buildFields then fills again with each field's index.

The test for names should not trust my reading of compare. For each pair it first asserts compare's own verdict, and only then checks two things: that defining the second name after the first raises the duplicate message exactly when they are the same, and that findField on the second name returns the field named by the first exactly when they are the same. The pairs are ASCII, an umlaut, the final sigma, a Deseret letter beyond the basic plane, ß against STRASSE, a trailing space, and the dotless i.

For held controls, disableControls counts holds. The first one emits structureAboutToChange and blocks signals. enableControls does nothing at a count of zero, and nothing until the count falls back to zero. When it does, it unblocks and emits structureChanged, stateChanged and currentChanged. ControlsDisabled is probably a guard that pairs the two calls, so a throw inside the run still releases the hold, and that still needs a check.

The signals test holds the controls around a nested hold that appends a row. It checks that structureChanged has not fired when the inner hold ends. It then sets a display width, appends a row, and puts "no number" into the integer field, which must throw. Afterwards I expect one structureAboutToChange and one structureChanged, and no rowChanged, rowInserted or displayWidthChanged at all. I expect a single currentChanged carrying 2, the unfinished third row, and a rowCount of 3. A following cancel must be heard again, which proves the block was lifted. Separately, the grid's display-width handling gets its own test elsewhere.